The `demo-db` command currently reports only workers, timesheet rows and client rows. The demo database now also models a month-end in progress, so the command should report how many client rows are checked and disputed and how many invoice lines were written. That lets users see what they got.

Today `runDemoDb` streams progress steps to `ctx.err`. When generation finishes, it prints three figures from the summary: workers, timesheet rows and client rows. Demo generation now probably leaves the active cycle partly checked, with some rows disputed and invoice lines produced. The benchmark already reads `checkedRows` and `invoiceLines` from the summary, and the `disputedRows` field will also be needed. None of this is visible in the CLI output, so a user can't tell whether the midway state was actually built.

I'll extend the same output statement with "checked client rows", "disputed client rows" and "invoice lines". Each goes on its own line in the existing "label: value" format, so anyone parsing the output keeps working. Progress stays on stderr and the return code stays 0. I also reformat the `CliRegistrar` initializer, but I leave the usage text and flags as they are. I need to confirm that `DemoSummary` really has `disputedRows`. A CLI test could check that all six labels appear in the output.